When the console is paused and then stalls, for example because the host clock jumps ahead, its catch-up looks at the clock far more often than it should. While paused, a tick only takes the input. The burst's work accounting still charges each pass for the panel task and the scope refresh whenever they are due, even though neither runs while paused. So the budget that is meant to allow a look at the clock only every so much work runs out after a handful of ticks. A paused catch-up should count only the work it actually does, and a test should hold it to that.

Today a burst estimates each pass's work with `PassWork` and then runs the pass with `RunPass`. `PassWork` adds `kTaskWork` when a tick is due, when the panel task is due, and when a scope refresh is due, or 1 for a sweep step. It never looks at `State.OperatingMode`. `RunPass` returns right after the tick while paused. So a paused pass is charged up to three tasks' worth of work for one tick's work. Against `kWorkPerClockLook` of 256, that means a clock read every ten or so ticks instead of about thirty-two.

I could add the paused check to `PassWork`, but then there would be two parallel descriptions of what a pass does, and they would drift again. Instead I want `RunPass` to add to a `work` counter as it does each piece: `kTaskWork` for the tick before running it, `kTaskWork` for the panel task, 1 for a sweep step. For the scopes it adds `kTaskWork` only if `UpdateTtrScope` reports that it really refreshed. That needs `UpdateTtrScope` to return whether it did, which is a change I still have to make and check at its other callers. `PassWork` goes away. Both loops in `RunBurst` pass their `work` straight in. `RunSchedulerPass`, which does not budget, just passes a local counter it ignores.

Edge cases: a tick that returns a transfer has already been charged, which is fine because the burst returns anyway. Paused with no tick due, the pass adds nothing and returns.

For the test I am pulling the console start-up from `CatchUpTest::SetUp` into a shared `StartConsole`, so a standalone test can start the console on its own host. That host finishes the scheduler once it is asked to wait until a clock reading later than its current time, which means the backlog is cleared. The test pauses the console, advances the host 60 seconds, and runs the scheduler to `EndProgram`. It measures the ticks made up through the growth of `State.PauseOffset` over `kTickPeriod`, which should probably work since paused time is credited there. It then requires at least 600 ticks, and at least 20 ticks per clock read. That is comfortably below the expected thirty-two, and above what the old over-counting gave.